The withdrawal dialog and the withdraw-condition dialog each carry their own copy of the same boilerplate. Both hand-roll a flag reset in ShowModel with a local destructor struct. Both disable the dialog around a guarded Execute call. Both check whether the parent is the main window to restore or centre the dialog and later save its position. The condition model repeats the flag idiom too. The duplication makes these dialogs harder to read and easy to get subtly out of step. The wanted outcome is that these dialogs share one implementation of this behaviour, with no change in what users see.

Today TdlgTransRavoTransferA::ShowModel sets showing_ to true and declares a small TDone struct whose destructor puts it back to false. That gives re-entrancy protection while the model is pushed into the controls. TfrmWdCondition::ShowModel and TWdConditionModel::LoadFromParamSet (with loading_) do the same thing. QScopedValueRollback already expresses "set this value for the scope and restore it afterwards", so I'll use it in all three places. One difference: it restores the previous value rather than forcing false. Because of the early return on showing_, the previous value is always false in the dialogs. In LoadFromParamSet, loading_ is probably false on entry too, but that's worth a quick check.

The execute path in Unblock disables the dialog and runs model_->Execute() through Guarded under a name. It defaults the result to 1 if the call throws, then re-enables. The same sequence sits in TfrmWdCondition::Withdraw. I'll move it into a shared helper in a new shell/dialog_runs header, RunDisabled, that takes the widget, the guard name and a callable returning the result. It has to keep the fallback of 1 so that a failed call never reaches accept(). It also has to re-enable the widget on every path. executing_ stays in the callers because it is per-dialog state.

Placement is the third duplicate. Each function does a dynamic_cast to TfrmMain, then either RestorePosition(main->Dialogs()) or CenterOnScreen. After exec() it calls SavePosition only when a main window was found. PlaceDialog and ExecAndKeepPlace will hold that logic. The helpers then own the includes for main_window, dialog_positions and guard, so the dialog files can drop them. In ExecuteWithdrawalDialog the parent passed to these helpers has to be the original parent, not the activeWindow fallback. That keeps the main-window check identical. The order around exec also stays as it is: mode, load, adding flag, then exec, then StoreToParamSet only for mode 4.

The condition dialog also colours its side panel inline. Moving that into PaintSidePanel alongside these helpers lets it drop the drawing include and its colour constants. Tests should pin down three things. Placement is restored and saved only when the parent is the main window. A throwing Execute leaves the dialog enabled and not accepted. ShowModel re-entrancy is still blocked and the flag is cleared on exit.